When someone imports a file as LDIF or vCard and the file is really something else, such as a picture or a calendar, the program only says "0 records imported". That leaves the user unsure whether the file was the wrong kind or held entries that simply could not be read. The import should say plainly when the file contains no LDIF entries or no vCards at all. Also, when an import fails because memory runs out, the error should say so in understandable words rather than showing a raw allocation message.

Today ImportFile reads the file with ReadImportFile and runs the chosen importer under a progress display. It then always calls ReportImported(count), so a JPEG given as vCard looks exactly like a vCard file whose cards all failed to parse. I want to tell these two cases apart, and only when the count is zero. If there are records, the usual report is already correct. For that I pass ImportFile a second function that answers "does this file hold any entry at all", plus the string to show when it does not. The LDIF side gets HoldsLdifEntry, which looks for a line naming an objectclass. The vCard side gets HoldsVCard, which looks for a BEGIN:VCARD line. Both live next to their importers.

I could have each importer return a richer result instead. Keeping the check separate is simpler, though, and it leaves the importers' signatures alone. The extra scan runs only on the zero-count path, so its cost doesn't matter. When count is zero and no entry is found, I show ShowInfo with Str::ImpNoLdifEntries or Str::ImpNoVCards, and ImportFile still returns false. Those string ids need entries in the string table.

In the catch handler, an exception that is a std::bad_alloc currently shows e.what(), which means nothing to a user. I'll check it with dynamic_cast, which needs <new> for std::bad_alloc, and substitute ImportOutOfMemoryText(). Tests should pin down several things. HoldsVCard should be true on a file whose only card is malformed and false on binary bytes. HoldsLdifEntry should match objectclass without regard to case. The zero-count message should appear only when no entry is found.